A draw list from the server whose rows have different numbers of fields is read anyway. Because the parsed table is filled in flat order, the fields of one draw slide into the records of the draws after it. Such a list should be refused as an unreadable payload rather than shown as misassigned draws.

Today ParseDrawTable splits the text into rows on "\r\n" and into fields on "|+|", then assigns the table using columns = flat.size() / rows.size(). If one row is short or long (an empty row counts too), the division still gives a width and every later row is misread without any error. I want a separate check, DrawListRowsAlign, that splits the rows the same way, takes the field count of the first row and requires every row to match it. An empty list counts as aligned. I am keeping the check out of ParseDrawTable so that function keeps its current contract and callers decide what to do. In SelectDrawList, before parsing, when DrawListRowsAlign fails the client sets a bad-payload error reply and lastError, then returns false.

Tests should cover lists where the first row has one field fewer or one field more than the rest. The service fault rules fewerfields and morefields produce exactly those shapes. With either shape the client should reject the list, and a healthy list should still parse as before.